The command-line runner can aim a wire end at a point, an angle or a slot. The slot always fixes where along the slot the end sits. That suits a loop pulled open and tied back, but not a straight wire with bends that is free to slide in the bracket. Users need a sliding slot target, chosen with `--target sliding`, where the slot carries no force along itself. Every report format (text, JSON and CSV) should name the target used and say how far the end sits across and along the slot. Zero results should never print as -0.

Today the CLI run tests cover a slot run's JSON and CSV output and an angle run. Nothing exercises a wire that slides in the right bracket, and nothing checks that the reports say which target ran. The option parsing, the settings flag, the report fields and the moved-load handling are going in elsewhere. In these end-to-end tests I need a design whose answer is known in closed form, so the numbers are checked against physics and not just against themselves.

A V-bend in a straight wire fits. I add a helper beside the existing writers. It builds a 15 mm wire of 0.25 mm segments from the left bracket at (10, 10), bends the segment at the chosen distance by theta, and puts the right bracket at (25, 10) on the left bracket's line. Rounding a / 0.25 with `std::lround` before subtracting one picks the segment whose joint sits at a, and avoids a floating truncation that could land one segment short.

I use a 2 degree bend at 1.5 mm, a tenth of the span. The small angle keeps linear beam theory valid, so the left couple should be 2 EI theta (2L − 3a) / L², and the right-to-left ratio should come out near 0.41. The off-centre bend makes the two couples clearly unequal, which tests the asymmetry. A symmetric bend would hide a swapped side. I take EI from a one-segment `TWireSeg` with `DefaultStock()`, so the test follows the stock rather than hard-coding a modulus. I allow 0.5 % on the left couple and 0.005 on the ratio, and pass tight tolerances (0.0001 mm and 0.001 on the angle) so the run converges well inside that.

The key check for sliding is that there is no force along the slot. The slot runs along x here, so both brackets' x forces must be exactly zero. A computed zero can easily carry a sign, so the formatting now prints "0" for an exact zero and drops the minus from a fixed value that rounds to zero. The test therefore asserts the JSON value is the literal "0", and the text report shows "force x 0.000 cN". The end must sit within the tolerance across the slot. Its place along the slot must be negative, because the bent wire is shorter than the straight 15 mm and ends short of the bracket's point. That sign pins the direction convention of the along offset.

The reports need checks too. JSON target is "sliding". The text header reads "Target:         Slot (sliding), tolerances", and an "In the slot:    " line appears, printed only for the sliding target. The CSV header ends with the three new columns, and the row carries "sliding". In the existing slot test I add that its row contains ",slot," and its JSON target is "slot". That shows the plain slot still reports its own name, and that the header and row comma counts already compared there still match with the new text column.

The centre-of-resistance path now moves the right load to the bracket's point. This test does not turn on the centre option, so that path probably wants its own case later. Here I keep to the couples, the zero slide force and the report shape.